On ARM, the broadcast binary front end still refuses any fp32 Pow whose exponent is not one of its shortcut values. A general Pow (exponent 4, -2, NaN, or a two-element exponent tensor of 2s) falls back, which is slow on layers that raise tensors to per-channel exponents. The dispatcher should take these cases and produce powf-consistent results: exact where a row is too short for the vector path, and within an agreed ULP budget for positive bases otherwise. The tests that still expect such Pow calls to be refused need to match the new behaviour.

Today the fp32 dispatch handles Pow only through its one-value shortcuts, the ones the test with PowByOneValueTakesTheShortcuts covers (it expects 2.25 everywhere). Every other exponent is refused, and the output keeps its -123 sentinel. That is what OtherPowIsRefusedUntouched pins down, and the refused-pairings table elsewhere lists kind 4 with Float32 ("Pow by 7") as refused. Once a general power kernel exists, those expectations become wrong. The test has to check values instead of refusal.

Rows of three or two elements are shorter than a vector group, so I expect every element to come from the scalar tail. That means I can compare against std::pow exactly with ExpectSameFloats rather than with a ULP budget. The inputs cover 1, 4, -2 and NaN exponents, so negative exponents and NaN propagation are exercised. The two-element exponent tensor of 2.0 case matters because it shows the shortcut is only taken for a single value, yet it must still be computed, giving 1 and 4. The longer-row accuracy budget belongs in the typed manifest test that checks against NumPy/ONNX, not here.

The "types without kernels" test currently uses a float Compare as its example of an unsupported type. Comparisons of fp32 now write u8 flags, as the benchmark's Greater case relies on, so float no longer refuses. I switch that probe to KvFloat::Float16, which probably still has no compare kernel. This mirrors the pairings table moving from {13, Float32} to {13, Float16}. I keep the checks that out32 and flags stay untouched, so a refusal really leaves both outputs alone. The int32 Compute probe stays as it is.